Several fuzz targets each carry their own private copy of little-endian read and write helpers, and the copies have drifted in form and signature. Their expected results should be built from one shared set of field readers and writers in the common fuzz header, so the targets agree.

This file defines its own Field16, which ORs two bytes and casts to int16_t. It also defines a Put that takes an int size and writes that many low bytes of a uint32_t. Another target has a two-byte Put16 taking int32_t, and a third builds Field32 by hand. They all compute the same little-endian fields in slightly different ways. I want one plain definition next to Check in the shared fuzz header, with each target pulling it in through a using-declaration. The helpers must stay independent of the format code under test, because they produce the expected values.

The shared Put takes its size as std::size_t. So the pair list in PlainBitmap has to change its second type from int to std::size_t, or the structured binding would hand an int to Put. Field16 keeps its int16_t result through a cast from the general Field, so negative widths and heights still read back the same way. A test should still pin down exact byte output for PlainBitmap and the sign of 16-bit fields.